Today this example tool accepts a nonzero --key for a network that is not encrypted and opens it anyway, which hides a user's mistake. A key given for a plain network should be refused. --version should also report the library's version, and the help text should describe both behaviours.

Main sets the directory and the encryption key on the network and calls Open. Nothing then checks whether the key fits the network. A key of 0 means plain, but a nonzero key passed for a plain network goes through unnoticed. The other example tools have the same gap, so I'm adding a shared helper in the common example code, RequireNoKeyForPlainNetwork(dir, key). It reads the network's config with ReadConfig and throws an Exception with cMsgKeyForPlainNetwork when the key is nonzero and the config says the network is not encrypted. Keeping it in one place means every tool refuses with the same message.

I call the helper right after Open. It only reads the config, so I don't expect it to depend on Open succeeding, though that ordering is worth a look. The --version line now comes from the shared Run, which prints cKovraVersion, so the help text here only needs updating. A test should check three cases: a plain network with a nonzero key exits with status 1 and the message; key 0 on a plain network still opens; an encrypted network with its own key still opens.